Several source files, this GIF test helper among them, are not laid out the way the project's automatic formatter would lay them out. Long initializer lists, wrapped expressions, lambda arguments and nested conditionals break at arbitrary points. Running the formatter therefore produces unrelated noise in any change touching these files, and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, ThreeFrameGif builds a tiny GIF by hand. It has a header and colour-table initializer split over two lines, and a shift-and-or expression packing three-bit LZW codes that wraps after the second operand. Neither layout is what the formatter produces at the project's column limit. The same drift shows up elsewhere: a TIFF reader's wrapped conditions and ternaries, lambdas passed inline to work::RunBands, and a GTEST_SKIP stream that runs past the limit. The fix is to run the formatter over the affected files and take its output as is. Hand-tuning individual spots would just drift again the next time someone formats.

Only whitespace and line breaks should move. For the byte table, the formatter aligns the values into columns, which is fine. I have to confirm that the element order and count stay identical, and that the bits expression keeps every operand and shift (4u, index shifted by 3 and by 6, 5u shifted by 9). No test needs to change. The existing GIF decoding tests should pass unchanged, because the bytes they build are the same. A second formatter run should report no differences.